The adapter tests hard-code the host's notify and request codes as bare numbers: 1071, 1062, 1063, and others spread across the test files and the library. Nothing states what each number means. Nothing catches someone mistyping one or changing one by accident either. The wanted outcome is for tests and library code to refer to these codes by meaningful names from one shared vocabulary. One dedicated test should then pin each name to the number hosts actually send and expect. A wrong number should show up in a single obvious place, not stay hidden in scattered literals.

In this adapter test file the numbers are literals. `zq::NotifyMessage message{1071, nullptr}` drives `OnNotifyMessage` in two tests. `ModifyStragetyRunningParams` is called with 1062 and 1063. The test name `TheStrategyHearsOfEveryChangeButOnly1062StoresIt` shows the intent: 1062 stores the new params on the context, so `getRunParams()` changes, while 1063 only tells the strategy. A reader can only learn that from the test's body. The dispatch tests and the slot-contract tests have the same problem with 1000, 1005, 1006, 1086, 1087, 10000, 2050, 2205. The dispatch code has its own local `kFirstCustomId = 10000`.

All of these now move into one shared header, `zq/hostcodes.h`. Each code gets a name. Where the meaning is clear, the name describes it: `kNotifyRunParams` for 1062, `kNotifyRunParamsUnkept` for 1063, `kNotifyDayBegins` and `kNotifyDayEnds` for the trade-date pair, `kNotifyParamWindow`, `kNotifyUserInput`, `kFirstCustomNotify`, and `kCodeCreditContracts` and friends for the host request codes. Where I can't say more than the number, as with 1071, the name stays `kNotify1071`. That is honest and still gives one place to change. The library's dispatch uses the same names, and its local constant goes away, so there is one definition.

I also weighed an alternative. I could leave the literals in the adapter tests and only name them in the library. But then a wrong value in the header would go unnoticed whenever the tests used literals that happened to match the host, or it would pass silently if both sides drifted together. The better split is this: every test and the library spell the codes by name, and one table-driven test (`HostCodesTest.EveryNameHoldsTheNumberHostsUse`) compares each name with its wire number, giving the name as the message so a failure points at it. Then a changed number fails only there, and everywhere else the tests read as behaviour, not numerology.

Some literals stay as they are on purpose. In the dispatch table, 123456, 999 and 1001 are not host vocabulary. They test unknown or custom ids, so naming them would be wrong. In this file, `ForwardToStrategy(7)` and `recorder().last(10)` are a forwarded value and a callback slot number, not host codes, so they stay as literals.

Nothing about behaviour changes here. `OnNotifyMessage` with `kNotify1071` and no strategy still returns `kResultNoStrategy`. A null JSON still gives `kResultBadJson` and "not json" still gives 0 without a strategy. Malformed JSON with a running strategy is still logged at level 3 and not passed on. The 1063 call keeps the stored period at 5, and the 1062 call sets it to 9. Some lines get longer, so one assertion wraps; that is only formatting.

What has to change besides this file: it needs the `zq/hostcodes.h` include, as do the other test files and the dispatch source. The dispatch source is also reorganized at the same time, its strategycall include moving from host/ to adapter/ and `fieldText` moving to `zqinternal`. That should build cleanly but still needs a look. The test that matters is the name-to-number table. It should list every name the header defines, so none escapes the check.